A DelayedCall armed on a manual clock that is later destroyed can still cancel or disturb timers on a new clock built at the same address. Tests create manual clocks in loops, so this happens. Cancelling a stale call must leave the new clock's timers untouched.

Right now SystemClock and ManualClock each keep their own m_next counter, starting at 0 and pre-incremented in schedule(). Every fresh clock therefore hands out id 1 first. Suppose a DelayedCall arms on one ManualClock, that clock goes away, and a new ScopedManualClock is built in the same storage. The new clock's first performAfter gets the same id the stale call is holding. When stale.cancel() runs, it probably reaches the current clock and cancels that id, which kills an unrelated timer. Checking the clock's address would not help, because the address is the same. What fixes it is ids that never repeat anywhere in the process. So I will move id allocation into a single protected static Clock::nextId() and drop both m_next members. It only needs to run on the main thread, like every timer does, so it needs no atomics.

The test uses std::optional to emplace, reset and emplace again, so the second clock lands at the same address. It starts the stale call on the first clock, schedules a counter bump on the second, cancels the stale call, and advances 10. The counter must equal 1.